When the HID keyboard reader loses keystrokes because they are not read in time, the framer still emits the partial code that results. A code with characters missing can look like a different, valid code. Such codes should be dropped and a warning logged, not forwarded.

Today TCodeFramer builds a code from printable characters and closes it on CR/LF or when CheckGap sees more than kGapMs since the last character. It has no way of knowing that the reader dropped keys in the middle of a code. The keyboard read path probably marks the loss with THidKeyboard::kLostInput inside the returned string. Feed passes that byte over as non-printable, so the remaining fragments are glued together and forwarded as one code. Clearing the buffer alone would not be enough, because the characters that come after the loss would then start a new, equally bogus code. So I add a discarding state. Discard clears the buffer and sets it. Printable input only refreshes FLastChar. A line end or a gap longer than kGapMs ends the state, and nothing is emitted for that run.

In ProcessDevice, I split the typed string at each lost marker. I feed the part before the marker and forward any codes that complete there, then call Discard and log a warning. Codes that already ended cleanly before the loss still get through. Tests should cover several things. A loss in mid-code must yield nothing up to the next CR/LF. A loss followed by a pause must yield nothing, and the next code must then frame normally. A code that is complete before the marker must still be emitted. Several markers in one read must each be handled.